The dictionary catalogue of a Local database (the __ads_tables, __ads_users, __ads_groups, __ads_members and __ads_procedures tables) still compares names under the engine's NOCASE rule. That rule folds only A–Z. User tables meanwhile compare names case-blind in every script, so a user, group, table or procedure name with non-ASCII letters (for example "Ÿvonne" and "ÿvonne") is treated as two different names in the dictionary but as one name everywhere else. The catalogue's name keys should use the same case-blind rule as the rest of the database, so a name matches the same way wherever it is looked up.

EnsureCatalogue creates its catalogue tables with name columns declared COLLATE NOCASE. The Char columns built by ColumnDefinition are moving to kCaseBlindCollation, which is TALVEX_CASEBLIND. The SQL dialect now rewrites a user's COLLATE NOCASE into that collation, and the server translation maps both names to ads_nocase. Once all that is in place, the dictionary would be the only part still using the A–Z-only fold. Primary keys on user, group and member names would then let two names coexist that the rest of the program treats as one, and lookups by a name with non-ASCII letters would behave differently against the catalogue than against user tables.

The fix is to declare every name column in these statements (name, user_name, group_name) COLLATE TALVEX_CASEBLIND. The alternative would be to keep NOCASE here and fold names in C++ before writing and looking them up. That spreads the rule across every query on the catalogue and still leaves the primary-key uniqueness on the weaker fold. Declaring the collation on the column puts uniqueness and comparison under one rule. The statements are plain string literals, so I write the collation name inline rather than concatenating kCaseBlindCollation. Splitting the long literals differently is only formatting.

One edge case is that these are CREATE TABLE IF NOT EXISTS statements, and the function returns early when __ads_procedures already exists. So a catalogue created by an earlier release keeps its NOCASE columns, and this change affects new catalogues only. Whether existing databases need their catalogue converted, and how rows that collide under the new rule are handled, probably belongs with the startup check that now refuses a file whose unique index holds two keys the case-blind rule takes for one. That still needs a look. The collation also has to be registered on the connection before these statements run, and I should confirm that where the connection opens.

For tests, I want to pin down that a fresh catalogue rejects adding a second user or group whose name differs only in non-ASCII case, such as "Ÿvonne" after "ÿvonne". A lookup by either spelling should find the stored row. The startup test already covers the refused-file path for user tables.